The grid's rows are painted plainly today: cells as text, with the current row simply filled with the focus colour. The list should instead draw the current row as a focused selection box, a gradient inside an outline, matching the desktop look. The screenshot test should check this look rather than the old flat fill.

Today the widget paints the rows itself. Cells are drawn as text and the current row gets a flat nClrSelFocusPane fill. The test in PictureOfAnArrayGridAndATree relies on that: it samples a pixel 300 pixels into the current row's line and expects exactly the focus colour. The row painting is moving to GridRowPainter and GridCellPainter, and the header and footer to GridHeaderPainter. Alongside the new painters, the grid gains a nClrText colour, a hTheme flag, an OnDrawLine owner-draw event and a focusWithin() check, and the column gains an OnDrawCell owner-draw event. With that, the focused current row shows a selection box: an outline with a gradient between its edges. A single pixel there no longer equals nClrSelFocusPane.

I will keep the pixel probe at the same spot and loosen only what the gradient makes vary. I assert the blue channel is 252 and the red channel lies between 193 and 220, and I print the red value when it fails. That pins down the light-blue box fill without tying the test to one exact point of the gradient. The sample sits 9 pixels into an 18-pixel line, which is probably clear of the outline.